The glare-suppression step and the mode-12 finger-edge search each compute the same vertical-difference profile over every 10-column strip of the frame. Each does it separately, strip by strip, walking down the image once per strip. That work is duplicated and reads memory poorly. One shared pass should give both steps identical per-strip profiles, and their results should not change.

Today SuppressEdgeGlare calls its local EdgeProfile for each of the 32 strips. For every strip it re-reads rows 0..239 and sums |I(y+1,x) − I(y−1,x)| over the strip's ten columns, leaving rows 0 and 239 at zero. FindFingerEdgesMode12 does the same through RawEdgeProfile over columns 10j..10j+9, and once more over columns 150..169 for the anchor. So the plane is scanned column-window by column-window, many times over. I'll declare one routine in the edge-profiles header that fills a fixed array of 32 strip profiles, each kEdgeRows long. It works row by row: it forms the absolute difference row once across the full width, then folds it into ten-column sums. Both callers then index into that array. RawEdgeProfile becomes a sum over a range of strips followed by the same Smooth121, and strips 15..16 cover columns 150..169 exactly.

Edge cases to check: the zero end rows, and keeping the strip count tied to kEdgeStrips rather than a local 32. The difference has to stay in uint8 without wrapping, so I take max minus min. A test should compare the new profiles against the old per-strip formula on noise images, and confirm that the glare and edge outputs match their previous results.